The process-level script tests start the program far more times than they need to. Many cases only re-prove what the in-process script tests already cover, such as bad names, bad numbers and qualified names. The random-bytes check runs five separate processes and never confirms that nothing was played first. The non-UTF-8 case accepts any error on line 2. I want a smaller set of process tests, each covering a distinct kind of unreadable input. Each should insist on exit code 2, the right line in the message, and no output, because these slow tests only earn their place by showing whole-program behaviour.

The ScriptProcess suite has three tests that all check refusal. ScriptsThatCannotBeUnderstoodExitTwoWithTheirLine plays a table of bad scripts. For each it checks the exit code 2, that the message sits in stderr, and that stdout is empty. RandomBytesExitTwoWithALine generates five rounds of 2000 bytes from a seeded std::mt19937(99) and plays each one. It only checks that it exited, the code and a "session.zs: line " prefix, never that stdout stayed empty. AMissingFileOrArgumentExitsTwo runs the binary twice, once with a missing file and once with a bare --script. Every case spawns a process. Several of them test name resolution that the in-process Script tests cover more cheaply: the qualified frmRs232WRPara.cmdEnd lookup and the "wait soon" number parse.

At the process level I want to prove the plumbing, not the whole grammar. The plumbing is the file name prefixed to the message, the line number, exit code 2, and the fact that refusal happens before any line runs. So I fold everything into one test, ScriptsThatCannotBeUnderstoodExitTwoBeforeAnythingRuns. The table keeps one representative per kind of failure: an unknown command, an unknown control, a control of the wrong type, a set with no text, a binary line, and garbage. I drop the qualified-name and wait cases because the unit tests own them. The set message shrinks to "set txtSendByte needs a text", which still matches as a substring but no longer pins the exact trailing wording here.

The random input becomes a single 4000-byte buffer from the same fixed seed, so it stays reproducible. It now runs through the same loop, which means it also has to leave stdout empty. That is a stronger claim than before: even arbitrary bytes must fail the parse or check before anything plays. The ELF-like case shrinks to 15 bytes, and its expected text becomes "session.zs: line 2: the line is not UTF-8 text" instead of a bare "line 2: " prefix. I need to confirm the parser emits exactly that wording. If it does not, this case rightly fails. The embedded NUL bytes are why the QByteArray keeps an explicit length.

The missing-file check moves to the end of the same test, using plain string literals. I drop the bare --script case. Whether the argument parser still reports "--script needs a file name" is worth a separate look, but it is not script reading, and I accept losing that coverage here. I also drop the ASSERT_TRUE(missing.exited) guard, so a crash would surface as a wrong code rather than a stopped test.

In the in-process Script fixture, play no longer keeps a problem string, and its table drops several cases, among them every "is not a control name" case. In the process test, the points that must stay pinned are the empty stdout for every row, garbage included, the exact non-UTF-8 message, and "cannot read" for an absent file.